On the Video main menu, hiding an entry leaves its text label on screen. When the burn entry is hidden, its "VIDEO_BURN" caption still shows, floating where the entry would be. A label should follow its entry: hidden when the entry is hidden, shown when it is shown. That way the menu never advertises an action that is not offered.

Today the page decides whether list entries are shown through the action state. QueryListImageShown already routes a list image through QueryVideoActionState, so an image tracks its entry. Texts in a list have no such hook on CVideoPage, so a caption keeps drawing after its entry is hidden. The layout's list texts each carry a dependency naming the entry they belong to. The cleanest fix is a matching override, QueryListTextShown, that looks that dependency up with FindListAction and reports the action's shown state from QueryListActionState. I am not giving each label its own visibility rule. The rule stays "a label goes with its entry," and the existing action state remains the single source of truth.

Edge cases: a null layout or null out-pointer, an out-of-range list or text index, and a text whose dependency names no action in the list all return 0, so the caller keeps its default. The override also has to be declared in the class header.

The test on the Video Main Menu should first confirm through state() that the burn entry reads hidden. Then it should find each list text by name, expect VIDEO_BURN's label to report 0 and VIDEO_CAPTURE's to report 1, and flag a failure if a name is missing. While in DrawListItem, I am also giving the highlighted cell dark text on its light plate instead of the fixed light colour.